Downloads that go through curl have no ceiling. The built-in client rejects responses above its byte limit, but curl's output is collected in memory in full, and a request that trickles or hangs can keep it running indefinitely. Both routes should refuse a response that is too large or too slow, and report this with the same wording. Running a child process should also be able to stop collecting its standard output once it grows past a chosen size.

Today `exchange` polls the child's stdout and stderr and appends every chunk it reads to the caller's strings, with no bound. Passing curl a maximum file size probably only helps when the size is known in advance, so the process runner itself needs a cap. I will have `exchange` take the whole `SpawnResult` and a limit. When a stdout chunk does not fit, it sets an overflow flag and closes that read end. The child's next write then fails, so it stops on its own, and I don't need to kill it or keep draining output I would throw away. The check `n > limit - result.out.size()` cannot wrap, because `out` never grows past `limit`. The default of `SIZE_MAX` leaves every other caller unchanged. A chunk that crosses the limit is dropped whole, so `out` can end up somewhat short of the limit. That is fine, because the caller treats overflow as failure. Stderr stays uncapped.

The Windows runner needs the same behaviour. The run options and `run_curl` need a way to carry the limit. The curl fetch should map overflow, or curl's too-large exit code, to a shared "too large" message and its timeout code to a "too slow" one. The test should pipe a few MiB through `cat` with a smaller limit and expect overflow with output at or below that limit. It should then set the limit to exactly the input size and expect no overflow and the full output, which pins down that equal-to-limit still fits.